The service tests check the same behaviour more than once, which makes the suite slower and harder to maintain. I want each behaviour pinned by one test, with no loss of coverage, so that a failure points at one clear place.

In the registry tests, MakeServerRefusesASecondServerAndAnEmptyHandler builds a Service with MakeInstance and calls make_server(negate). It then expects a second make_server to throw ServiceServerRedefinition with "Service server already defined". After resetting the server, it expects make_server(nullptr) to throw std::invalid_argument with "setCallback: invalid callback provided". The refusal of a second server looks like what SecondServerIsRefusedUntilTheFirstIsDropped, just above it, already pins down, so I drop the whole test. The empty-handler rejection probably has a check elsewhere too, but that still needs a look. If nothing else asserts that message, the assertion should move into a surviving test rather than vanish.

I am tidying the call tests the same way. ServerThreadAllocatesNothingWhileServing repeats the server-thread setup of ConcurrentClientsAreServedInTurn. So I install the malloc hook in the concurrent test once the server is advertised, count into server_allocations, and expect zero at the end. Renaming the surviving test says what it now proves. The hook still goes in only after setup, because advertising allocates.

With make_server's own test gone, I also add a comment on the explicit Service constructor. It points users to MakeInstance, since clients and servers need the service held by a shared pointer.

Afterwards the remaining tests must still cover both exception messages and the zero-allocation check.